DXF files of release 2013 and later keep the ACIS data of REGION, 3DSOLID, BODY and surface entities in a separate ACDSDATA section, keyed by each body's handle, so those bodies load empty today. The reader should find that data, attach it to the right body, and report records that are malformed or belong to no body.

Today a body's geometry is read only from its own group 1 and group 3 lines of SAT text. Newer files leave those empty and keep the binary data in ACDSRECORD entries inside the ACDSDATA section, which comes after the entities. A streaming pass therefore reaches each body before its data. The simplest fix I can see is to scan the whole source text on demand. I'll declare, in this private reader header, a function that takes the DXF text and returns the bodies' data keyed by handle, plus counts of repeated records, non-hex data and size mismatches. The caller can then report those counts. The scan must match ACDSDATA only as the group 2 of a SECTION, not as text that merely contains the word.

There are several edge cases. When a handle is repeated, the first record stays. When data run longer than their stated size, they are cut to that size. The reader should take each body's data out of the map once, so that leftover records can be reported as belonging to no body at the end of the read. The map also has to be reset at the start of every read. Tests should build SAB data from SAT text, put it in an ACDSDATA section, and check that the body reads correctly and that each anomaly is reported.